In the observation menu panel, the device graph is created after every other row. Tab therefore reaches the graph's controls last, even though the graph sits in the middle of the panel. Keyboard users should reach its controls in the order the rows appear on screen, so that focus moves in reading order.

In updateGraph, a new graph_ is built and added to graphSlot_'s layout after the rest of the panel already exists. Qt puts a new widget at the end of the focus chain, so the graph's tabbable controls come after everything else, whatever the slot's position. I want them to follow the last tab-focusable control that comes before graphSlot_ in the chain. I don't want to hard-code a neighbouring widget, because which rows are visible can change. So I walk previousInFocusChain from graphSlot_ until I reach a widget whose focusPolicy includes Qt::TabFocus. If the walk wraps back to graphSlot_, there is nothing to anchor to and I leave the order alone.

Next I collect graph_ and its tabbable descendants by following nextInFocusChain while the widget is graph_ or inside it. Then I chain them with QWidget::setTabOrder, starting after that anchor. This runs only when a new graph is built, because later updates keep the widget and its place in the chain. The header needs a declaration of the new helper. A test should Tab through the panel and check that each stop is on a later row than the one before, or further right on the same row.